The figure-export tests hang or give misleading results. The SVG check that looks for the axis titles and the recording's name in the text elements never ends once it finds a match. The error-path test reuses canned dialog answers from its first step in later steps. Its final "nothing was written" check also fails on any unrelated file in the output directory, possibly including the recording the test itself opened. The tests should finish, keep each step's dialog answers separate, and judge only the exported figure files. This matters so they can be trusted as a guard on figure export.

In the SVG test I loop over globalMatch results with hasNext and assign found = found || it.next().captured(1).contains(text). After the first match, found is true, so the right side is skipped and it.next() is never called. The iterator never advances, hasNext stays true, and the loop spins forever. The fix is to call it.next() on every pass and set found to true when the captured text contains the label. A break right after the match would also work, because the loop condition would then never be checked again on an unadvanced iterator. The plain "if contains then found = true" form keeps each pass consuming one match, which is the simplest correct shape.

The error-path test first triggers export with nothing open, then checks the information message, that no file was written, and that figureRequests is empty. The fake dialogs' figureAnswers may still hold answers queued for that step. If they stay, the next exportAs after openZoomedRecording could consume a stale answer instead of the one it queues. So I clear figureAnswers before opening the recording, and each step starts clean.

The last assertion says Cancel writes nothing by requiring the output directory to have no files at all. That is stricter than the claim. Other files can legitimately be there, probably including the recording when input() places it beside the outputs. I narrow the listing to the names this test writes: "nothing*" and "figure*". That creates a clash, because the recording is called figure-recording.txt and would match "figure*". So I rename it to plate7-recording.txt everywhere it appears: in openZoomedRecording, in the SVG text check, and in the PDF page checks, including the test that the footer sits below the "Time" axis title. The name carries no meaning beyond appearing in the footer, so any name outside those patterns works.

Nothing in the export code itself changes. The tests should still pin down that the SVG holds "Time (s)", "Unit", the recording name and today's ISO date. They should also check that the PDF is one page sized to the chart width at 0.75 points per pixel, and that Cancel leaves the error count at 2 and writes no figure files.